The mouse tests for the skinned window frame check dragging and the hover fade of the caption buttons, but nothing checks that clicking a caption button does what it should. A regression where clicking minimize fails to iconify the window, or clicking close fails to destroy it and drop it from the engine's registry, would go unnoticed. I want an end-to-end test that clicks the minimize and close buttons with real input and confirms each takes effect.

The fixture already creates an attached frame with AttachedFrame, looks up its SkinnedWindow through Record, maps client coordinates to screen points with OnScreen, and drives real input through SendInput, as Drag does. The caption strip exposes its buttons with hit offsets. From how the window is set up, I take index 0 to be minimize and index 1 to be close, though I should confirm that order where the strip is built. So I only need a small click helper: a move to the point, then left-down and left-up, all sent in one SendInput call. I assert that all three events are accepted, the same way Drag checks its count.

In the test I click slightly inside each button's hit origin and pump until the window state changes, with a two-second limit so a broken build fails instead of hanging. For minimize I expect IsIconic and also the window's own minimized flag, so both the OS state and the frame's bookkeeping are covered. Next I restore the window and bring it to the foreground, because the close click needs a visible target.

Input is global, so another window could sit over the close button. Before clicking close I therefore assert that WindowFromPoint at that spot returns our hwnd, which makes the failure point clear. After the close click I wait for IsWindow to become false and expect the engine registry's Count to drop to zero. That confirms destruction also removes the record.